When a message box opens while the mouse button is held on a wall or a panel, the release goes to the box. The wall or panel then stays pressed and ignores every later click. The next press should let it go without counting as a click, and then be handled as a normal press.

Today PlateauWidget::Appuyer returns early whenever murTenu_ is set, and PanneauWidget::mousePressEvent does the same when boutonTenu_ is not NoButton. Both assume a release will always come back. A box that opens modally in the meantime takes that release, so the held state never clears and the control is stuck sunken. I don't want to hook every place that opens a box. Instead I treat a fresh press as proof that the release was lost: either the same button is pressed again, or the held button is no longer in e->buttons(). In that case I drop the hold and emit the release path (MurRelachement, or the relache signal) without a click, then process the new press as usual.

A second button pressed while the first is really still down must still be ignored. While I'm here, I stop the right button from opening context menus on the board and the panels. The test presses without a release, then clicks elsewhere. It should expect the wall raised again and the call sequence ending with the new press's click. A matching panel test should check that its click still counts.